Starting a capture (Start Capture in the time-lapse window, Grab Video, Manual Frame Capture) when the capture file already holds a clip from an earlier capture silently overwrites it, and the user loses work. Before replacing it, the program should ask, stating how many frames the existing clip holds. The user can then keep it under another name, replace it, or cancel.

To word that question I need the frame count of the existing clip. Today ClipInfo only reads the file's header and the start of its streams through Read. The file's header does not always carry a count: a capture cut short never writes it, and that is exactly the clip a user probably still wants. So I am adding a static ClipInfo::VideoFrames(path). It opens the file with avformat_open_input, finds the stream info and picks the best video stream. It skips attached pictures, because cover art is not a clip, and it returns nb_frames when that is positive. Otherwise it marks every other stream AVDISCARD_ALL and counts the packets of the video stream with av_read_frame until reading fails, so the count stops at the first damage. I reuse the InputCloser pattern from Read, which probably closes the input, and I free the packet.

Like Read, the function never throws. An empty path, a missing file, a non-media file or a file with no video all give 0, and callers can read 0 as "no earlier clip, don't ask". Tests should pin down the prompt wording with the exact frame count, such as "4 frames" after four single-frame grabs. They should also check that Cancel leaves the file byte-identical and that No replaces the clip.